At start-up the main window is still hidden, yet message boxes and text-input prompts raised in that phase are parented to it. They therefore don't sit over what the user actually sees, such as the opening window, and can land in an odd place or behind other windows. While the main window isn't on screen, these dialogs should belong to the window that is visible, and to the centre of the screen when no window is showing.

Today QtDialogs keeps the parent it was constructed with in m_parent and hands it straight to buildMessageBox in message() and to the QInputDialog in inputBox(). That parent is the main window, which is not yet visible during start-up. A dialog owned by a hidden window has nothing on screen to centre on or stay above, so prompts shown while the opening window is up appear detached from it. The fix is to choose the owner when the dialog is shown, not when QtDialogs is built.

I'll add a private const helper, effectiveParent(), declared in the header, and use it in both message() and inputBox(). Its order is: m_parent if it is set and visible, then QApplication::activeModalWidget(), then activeWindow(), then the first visible top-level window that isn't a tooltip. If none of those exists it returns nullptr, and Qt centres a parentless dialog on the screen. I keep this logic in one helper instead of resetting m_parent, because the main window has to become the owner again once it is shown. m_parent is a QPointer, so a destroyed main window reads as null and the fallbacks take over. A test should show a box while the main window is hidden and check that its parent is the visible window, then show one after the main window is visible and check that it goes to m_parent.